The launch benchmark can only start each probe as a bare executable. It cannot pass arguments to the quenzar program, so it cannot time a start-up that needs a switch or a mode selected on the command line. It also demands a numeric memory target for every comparison, even where there is no sensible ratio to hold quenzar to yet. I want to be able to give the quenzar program extra arguments after the yardstick. I also want to give "-" as the memory target and have peak memory reported with no target attached, so these cases can be measured at all.

Today the tool insists on exactly seven arguments: its own name, then LABEL, RUNS, TIME_TARGET, MEMORY_TARGET, PROGRAM and YARDSTICK. It keeps the two probes as plain C strings. `launch` forks and calls `execl(program, program, nullptr)`, so each child gets only its own path as argv[0]. At the end, both the time figure and the memory figure go through `printFigure` with a ratio and a target, and the memory target is whatever `atof` makes of the fourth argument.

The first need comes from the quenzar side. The entry point is moving to check for a command-line mode before it opens any windows, so there will probably be start-ups worth timing that are chosen by an argument. A fixed `execl` with no arguments cannot reach them. The second need is that such a mode may not have a meaningful memory target against a minimal Qt program. Forcing a number there would invent a pass/fail line nobody means.

I'll change `launch` to take a ready-made, null-terminated `std::vector<char*>` and call `execv(command[0], command.data())`. The error messages use `command[0]` where they used the program name. An argv vector is what `execv` wants anyway, so this is the narrowest change. The other route is to build the vector inside `launch` from a name plus a range, but then the same vector would be rebuilt on every fork for nothing. Building both commands once in `main` keeps the timed loop free of that work. The extra words after YARDSTICK, from argv + 7 up to argc, are appended to the quenzar command only. The yardstick stays `{argv[6], nullptr}`. It is a fixed minimal Qt program, and handing it quenzar's switches would make no sense. The argument check becomes `argc < 7`, and the usage text gains `[PROGRAM_ARGUMENT...]`. The header comment needs the same note plus the meaning of "-".

For the memory target, I test for "-" with `strcmp` before anything relies on the `atof` result. `atof("-")` would just give 0, and a target of 0 would turn into a misleading verdict. When the target is "-", I print the memory line through a `printFigure` form that takes only the title and the text. Otherwise the call keeps passing `memoryA / memoryB` and the target. I still need to check report.h for that two-argument form of `printFigure`. If it doesn't exist, it has to be added there alongside this change. The time figure keeps its target in every case. Only memory gets the report-only option.

A few edges matter. The vectors must end in `nullptr` before `execv` sees them, so the push for the quenzar command comes after the insert. The loop over `programs` that gives each probe one visible run and three warm-ups now iterates by reference to vector. The measured loop further down has to index `programs[0]` and `programs[1]` as vectors when it calls `launch`, and that call site needs a look. An argument list that is empty is the old behaviour exactly.

A test or manual check should confirm three things. The quenzar probe actually receives the extra arguments, for example by a mode whose effect shows in the visible first run. The yardstick never receives them. With "-", the memory figure appears without a ratio and target while the time figure still has both. A plain six-argument call should behave exactly as it does now.